The file tests keep their own copy of the temporary-directory, file read/write and fresh-workspace helpers. Other test suites need the same helpers, so they should live in one shared test support header. Every test must keep compiling and passing against that shared version.

In this configuration-load test, the temporary directory is reached through TempDir's Path() accessor. The call sites are the default-config path written next to setup.cfg and the directory handed to each loader in the loop. TempDir, WriteBytes, ReadBytes and FreshWorkspace are being moved out of the file-test helper header into a shared TestSupport.h. In that version the directory path is exposed as Path, with no accessor call, probably a public const member. So these two uses have to drop the parentheses. Nothing else in this test changes: the 6000-byte raw image, the 72Q575 config text, and the checks on Loaded, the empty notifier texts and DeviceName all stay as they are.

I could keep a Path() wrapper for compatibility. But two spellings of the same thing would invite drift, and the call sites are few. The other test files that use dir.Path() probably need the same edit, which the build will reveal.